The engine memory watch keeps the web engine's processes under a memory limit, but its thread wakes at least every 100 ms for as long as a page is open, even when the page sits idle. It also reads the process list again every second. That steady wakeup costs power for nothing. I want the watch to cost nothing while a page sits still, and still cut a page that fills memory fast before it passes the limit. When a page is coming, the watch should list the engine's processes straight away, not at its next scheduled look.

Right now Run waits on a condition variable with an interval that stays between 10 ms and 100 ms. It works that interval out as the room left divided by the larger of the measured growth and 4e9 bytes a second. It lists the processes again when relist_ is set, when the list is empty, or once a second. It cuts when the room is no more than one shortest interval of the current growth. The clamp means there is always a look at least every 100 ms, whatever the page is doing, and that is the cost I want gone. PageComing only sets relist_, so a new web process waits up to one interval before it is watched.

The idea is that memory cannot grow without processor time. A process has to run to touch pages. So instead of looking by the wall clock, I give each engine process a budget of CPU time, and the watch looks again only once one of them has spent it. I use a POSIX timer on each process's CPU clock from clock_getcpuclockid, and the timer signals the watch's own thread through SIGEV_THREAD_ID. In that thread I block the signal and read it from a signalfd, so no handler is ever run. The thread then polls two descriptors: an eventfd for wakeups (PageComing and stopping) and the signalfd. When every budget is armed, the poll timeout is a seldom fallback of 60 s, which is also the relist interval. The size of the budget, or the verdict that there is no room left, comes from a separate MemoryRoom::CpuBudget(limit, total, process count). That way the policy can be tested on its own. The growth tracking in the loop goes away.

The clock-based pacing stays as a fallback. A timer may fail to be created, for example when clock_getcpuclockid is refused, or timer_settime may fail, usually because the process has ended. In that case I set relist_ so the dead process is dropped at the next look, and I wait by the old formula: room over the fastest growth, clamped between 10 ms and 100 ms. If the signalfd cannot be made, poll watches only the eventfd, and budgets that are set still count as held. That case probably needs a look, because the signal would then never be read.

There are some details to get right. I drain both the eventfd and the signalfd on every wake, so that queued realtime signals do not pile up. CpuBudget has to be movable and must delete its timer only once. The vector of WatchedProcess is cleared on every relist, so the old timers go with it. stopping_ becomes an atomic that is checked right after poll returns, and the destructor writes to the eventfd before joining. The signal number, SIGRTMIN + 4, must not clash with anything else in the program or the engine library, and I should check that. I also name the thread "memory watch" so it is easy to see in tools.

In the header, the mutex and condition variable go, wake_ becomes an eventfd descriptor, and PageComing moves out of line so it can call Wake. The class comment changes to describe looks driven by processor time, which let an idle page cost no wakeups.

Tests should pin down that MemoryRoom::CpuBudget returns no budget once total reaches the limit. They should check that the budget shrinks as room shrinks and as the process count grows. They should confirm that PageComing leads to a prompt relist, that destruction joins quickly, and that an idle watched process causes no wakeup inside the fallback period.